When the server connection drops between statements of an open transaction, the next statement currently goes silently to a fresh connection and runs outside the transaction. The earlier work is lost without notice. That statement should fail as a lost connection (error 14), as a mid-statement drop does.

Right now, when `ready()` finds the connection `brokenWhileIdle()`, it drops it. `connect()` then opens a new one. `start()` behaves the same way when the first `send()` fails: it drops, reconnects and resends. That is fine for an autocommit statement, because nothing of it has reached the server. Inside a transaction it is not fine. The begin and the earlier inserts died with the old connection, so the next insert would commit on its own on the new one. I check `PQtransactionStatus(m_conn)` before dropping, since after `drop()` the status is gone. If it is not `PQTRANS_IDLE`, I call `lost()`, which presumably throws the error-14 exception. I still drop after it so the next call reconnects cleanly. In `start()` I capture the status before `send()` as well.

The test should begin a transaction, insert, drop the session, and expect the next insert to throw 14. It should also check that a later statement reconnects, so the connection count rises by one more.